The analysis dialog gives no way to say what unit the cavity's lengths are in. The batch tool's JSON today describes the length as "any one unit (mm for watts and the lens)", so the watts per volume and the thermal lens are only right when the cavity is in millimetres. Users who draw in cm, m or inches need to set the length unit in the dialog the same way the batch tool's `--unit` does. The copied options line and the copied batch command should record that unit, so that a run in the dialog matches the same run by the tool.

The dialog test checks two things. First, a fresh dialog starts from the analysis defaults, comparing seed, threads and power options against what it reads back. Second, in sameAsBatch, a run in the dialog gives the same figures and the same copied "Options:" line as orvane-batch analyse with matching arguments. Today that line ends at "material nd-yag". The dialog is getting a length-unit combo named "unit", filled from the unit names, and the options description will end with ", unit mm" or the like. So every expected line in the sameAsBatch data has to change. That covers the shared `none` suffix used by the rows without power, and also the full power row, which spells out its own line.

The startup test should pin down two defaults: the options read back have `unit == LengthUnit::Mm`, and the combo's current text is "mm". Mm is the only unit whose figures match the old behaviour, so defaulting to it keeps existing designs unchanged. I'll check the combo by its text rather than its index. That way the test does not depend on the order of the unit names table.

I also want a row that actually exercises a unit other than mm. Choosing index 1 in the "unit" combo should be cm; I assume that from the table order, and the expected line "unit cm" would catch it if the order differs. That row pairs with `--rod dielectric --unit cm`, a lamp power of 1500, efficiency 0.45, heat fraction 0.3, 20000 rays and seed 4. Lamp power is needed because the unit only affects the watts per volume and the lens, so without it the row would prove nothing about them. The existing comparison of figures then shows the dialog passes the unit through to the analysis the same way the tool does. The "unit cm" ending confirms the copied text records it. Scaling the cavity itself is covered by the core analysis test.